The setup pages' classes, such as OptionsPage and UninstallPage, are declared in the global namespace. They reach controls, fonts, text lookup and install types by bare names. This works only as long as those types also sit at global scope. The ui, base and install code is moving into named namespaces, and once that happens these pages stop compiling. They also crowd the global scope with short, generic names. The setup page classes should live in their own namespace and should name their dependencies in a way that keeps building after the layers below them are namespaced.

OptionsPage is declared at global scope. Its interface and members use CheckButtonCtrlEx, HyLinkCtrlEx, ButtonCtrlEx and ControlLists without any qualifier. Create takes a ControlLists&, and MakeCheckBox and MakeLink return unique_ptrs to the control types. The implementation also calls MeasureTextWidth, CreateDialogFont, GetText and GetLayoutWidth unqualified. UninstallPage follows the same pattern with UninstallTarget, UninstallRequest, UninstallOutcome and UninstallEvent. The control classes and font helpers now live in ui, the text lookup in base, and the uninstall types in install (UninstallEvent in base), so every one of those bare names fails to resolve.

I'll wrap OptionsPage in namespace setup. Inside the header I'll write the ui:: qualifier out in full on the Create parameter, the two factory return types and each control member. I could put using-declarations in the header instead, but that would push ui names into every file that includes it, which undoes part of the reason for namespacing. In the .cpp, a few file-local using-declarations are fine: GetText and GetLayoutWidth from base, and ButtonCtrlEx from ui, because SetLabelColors uses it repeatedly. I'll qualify the less frequent calls, ui::MeasureTextWidth and ui::CreateDialogFont, at the call site. The using-declarations go before namespace setup opens. The anonymous namespace, with WidthFor and SetLabelColors, moves inside setup along with the gui alias.

UninstallPage gets the same treatment. Its header qualifies the install:: types, base::UninstallEvent and the ui:: controls, including the atomic holding install::UninstallOutcome::kRefused. Its .cpp brings in GetText and ButtonCtrlEx and qualifies the rest. When I rewrap the longer declarations, only alignment and comments should change, not behaviour. I still need to check every caller that constructs these pages, probably the dialog code and the tests. Each one needs setup:: qualification or a using-declaration. Static ids like kCustomId are now setup::OptionsPage::kCustomId, so any switch on command ids that names them has to be updated. Forward declarations of OptionsPage elsewhere would also break if they stay global.

No behaviour changes, so existing tests should pass once their references are qualified. The real check is the build: every page header has to compile on its own, without relying on an earlier include's using-directive. Then a quick test of constructing setup::OptionsPage and reading Exists() before Create confirms the name resolves and the default state is unchanged.